Three small annoyances in the case records. A class typed by hand in the 分类保存 dialog is used for that one case, but the next save does not offer it again, so it has to be typed every time. The history export and import dialogs always open in a default place rather than where the user last went, unlike the reading-pane file dialogs. The record list should show its columns whole at first start. What is wanted: new classes stay in the class list (once each), the history dialogs open in the last folder used, and the list fits its columns.

Today SaveCase builds the record, appends it to the model and returns Saved. The category is stored in the record, but the class list in the settings file is never touched. So a class the user types instead of picks lives only in that one record and never appears in the combo box again. ExportHistory opens getExistingDirectory with an empty start folder. ImportHistory offers a bare "morvel0.dat", so both dialogs start wherever Qt chooses. The constructor sizes the list's columns from a local array {70, 80, 60, 80, 5}, which nothing else can reach.

For the class list, I load the settings file at MainSettingsPath(appDir_) right after the record is appended. Then I hand the category text to AddClassName from the class-list code. I write the file back only when that reports a change, so a class already listed does not cause a rewrite. I keep this after the record is safely stored and do not let it affect the outcome. The case is saved even if the settings file cannot be read or written, and a failed Save here is not reported. I still need to check how AddClassName treats an empty category, which is probably the common case of no class at all. It should not add a blank entry.

For the folders, the reading panes already keep their last folder as a property on the window. I would rather not copy that idea a second time. I move it behind a shared RememberedFolder/RememberFolder pair keyed by a name, and switch the pane code over to it with its own key. Judging by the settings test, the pair keeps these in a [folders] section of the settings file, so they last across runs. History gets its own key, kHistoryFolder, shared by export and import, since both deal with the same backup location. Export remembers the chosen directory itself. Import remembers QFileInfo(file).absolutePath(). Both remember only after the user has picked something, so a cancelled dialog changes nothing. When no folder has been remembered yet, import falls back to the plain "morvel0.dat" as before. Otherwise it proposes that name inside the remembered folder.

The column widths move into RecordListModel as ColumnWidth(i), and the constructor reads them from there. The main window probably needs the same numbers when it decides how wide the list is at first start. One source keeps the two from drifting apart. The window-side sizing and the method-list separator work happen elsewhere.

Tests should pin down several things. After saving with a typed class "求学", the class list in dat/mvinit.ini gains it after the existing "财运" and "婚姻". Saving with the same class a second time does not add it twice. In the settings test, a folders entry written to the file comes back to the panes, and folders used during the run are written out. The layout test should check that at first start the record list has no horizontal scroll range and that its Id column starts inside the viewport.